In the graphics tests, the constant that holds the demo data path from KARVEL_DEMO_DIR is called kDemo. The name reads as if it were a demo object rather than a directory, which is unclear next to the path joins. It should say plainly that it is a directory. The same naming should be used in every test that uses it. Test behaviour must not change.

In the testcard test, a file-local constant in the anonymous namespace holds KARVEL_DEMO_DIR. SetUp adds "/data" and "/localization" to it and registers both as resource sources. DeclaredSceneNamesMeshesAndClipsThatExist adds "/data/scenes/testcard.resource" to it to read the scene file. The mouse cursor test declares the same constant and uses it in both SetUp and TearDown. The only problem is the name, kDemo, which hides that it is a path prefix.

This is a pure rename. I keep the constant per file in each anonymous namespace and do not move it to a shared header. A shared header would mean a new include and would change scoping only to tidy a name. I rename the definition and every use in each test file together. The mouse cursor test must also get its RemoveSource call in TearDown, so AddSource and RemoveSource keep matching. Other test files may declare the same constant, so I should grep for kDemo to catch any that still need the rename. The build is the check here: a missed use fails to compile. The existing tests should pass unchanged, and no new test is needed.